The pages-of-interest window works out for itself which entries of the pages file name a page. Any other caller, such as the overview list, would have to copy that rule. The pages file code should give the page numbers of its entries directly, so every user applies the same rule.

Right now Form_Show_Pages::Form_Activate walks pages.entries and skips any entry whose first six characters do not match a leading-number pattern (optional blanks or tabs, an optional sign, then a digit or a point followed by a digit). Such an entry is a field split off a title by a comma. For each remaining entry it calls PagesFile::dataNumber and swallows RunError, because a number beyond 16 bits names no site. That rule belongs to the pages file format, not the form, and other code that needs the page numbers should not copy the regex and the catch. So I'm moving it into the pages file code as pageNumbers(entries). It keeps the entries' order and uses the same pattern, now matched on a QStringView of the entry's first six characters. The form then just calls it, and its beginsWithNumber helper and QRegularExpression include go away.

The header needs a QList include and a comment on what counts as naming a page. The dataNumber comment should say "Overflow" instead of "Failure 6". Tests should check these cases:
- A title fragment with no leading number is skipped.
- A leading ".5" counts as a number.
- A number out of 16-bit range is dropped without throwing.
- Order is kept.
- Empty input gives an empty list.